Several test files each carry their own identical copy of the .reg string escaper, and some also copy a small substring-check helper. Test code should keep one shared definition, so the escaping rule lives in one place and the copies cannot drift apart.

This file defines RegEscaped in its anonymous namespace. It puts a backslash before every backslash and double quote, so that temporary folder paths can sit inside .reg value text. Other test files hold the same function word for word: as free functions, and in one case as a static member of SectionTest. A few of them also hold the same Contains helper. Any change to the escaping rule would have to be made in each copy. I'll keep one definition in the shared test support header, in namespace tq::test, and have each file include that header.

In this file I delete the local function and add a using-declaration for test::RegEscaped inside tq's anonymous namespace, so callers stay the same. I prefer that to qualifying every call. The shared version must keep the same behaviour: it escapes only backslash and quote and leaves other characters alone. The existing tests that seed .reg text with paths should still pass.